The file-state module owns four file-request flags (open/save, plain and adjust variants), and its reset function clears each by name. Every new kind of file request means editing this module. Request flags should be able to live in the code that uses them and still be cleared whenever file state is reset.

Right now the module defines AdjustFileRequestOpen, AdjustFileRequestSave, FileRequestOpen and FileRequestSave as globals, and resetFileState zeroes each one by name along with FilePath. That ties every request flag to this file. I want a registration function instead. A flag passes its reference in, and resetFileState walks the registered list and zeroes each entry. RegisterFileRequest returns bool so that a caller can register from a static initializer, such as a namespace-scope bool set from the call. That means registration can run during static initialization in any translation unit. A plain global vector would hit initialization-order problems, so I keep the list in a function-local static that is built on first use.

The four definitions go away from here, so they probably need to be defined and registered wherever they now belong. The header also probably needs the new declaration. Registering the same flag twice is harmless, since it is only zeroed twice.

A test should register a flag, set it to a nonzero value, call resetFileState, and check that the flag is zero and FilePath is empty.